Scripts can add enemies without any limit. A few thousand enemies cost about a second per frame, which leaves the game unplayable. Enemy creation should stop at a fixed ceiling well above what missions use. Each refusal should show in the log without flooding it.

Right now AddEnemy refuses only a kind that was never read. The scripts send the enemies, and nothing else holds their number, so a runaway script keeps growing enemyList. Each frame's cost grows faster than the enemy count. I want a static cap, MAX_ENEMIES at 64. That is far above the seven a mission has at once, and the game still plays at that size. AddEnemy checks it against enemyList->GetSize() before doing anything else, so it makes no prototype and no model, and kind counts and group sounds stay unchanged. It returns null, as it already does for an unknown kind. The weapons system is getting the same kind of bound, and I follow its pattern of logging once per frame.

A script may call AddEnemy many times in one frame. I keep a lastRefusalFrame in the class, starting at -1, and log only when frameCount differs from it. The header comment needs to describe this refusal. A test should fill the list to the cap and check that further adds of any kind fail with a single log line per frame. It should also check that adding works again once the list is cleared.